Exporting to a workbook writes some values differently from how the grids and the engine's own tools show them. Non-finite numbers and bytes always take one fixed spelling, for example bytes as 0x and hex. Moments a date cell cannot hold, such as microseconds, an offset or infinity, are not written as the display rule's text. The workbook should write each such value exactly as the engine that produced it spells it, so that nothing changes on the way out.

Today cellValueOf takes only the value. Bytes become "0x" plus uppercase hex, a non-finite double becomes ShownNumberText with its default spelling, and anything unrecognised falls to QVariant::toString. The engines disagree on these spellings. PostgreSQL writes Infinity, -Infinity, NaN, -0 and \x00ff. SQLite writes Inf, -Inf, 0 and X'00FF'. The dialect rows now carry a Spelling, and ValueSpellingOf maps an engine to its ValueSpelling, so the cell writer should take that spelling too. I'll add a ValueSpelling parameter that defaults to Standard, so existing callers keep compiling. It will pass through cellOf to numberCell, ShownBytesText and CellShown, the last of which covers a Moment's text. That means including CellText.h in the header. The header comment should say that these values follow the rule's text as the recordset's ValueSpelling spells them.

Callers that have a recordset should probably pass its spelling; that still needs a look. Tests should pin SQLite and PostgreSQL bytes and infinities to each engine's own text. They should also check that NaN stays NaN in a number cell. Where an exact value becomes a number, the double should equal the shown text read back.